When case folding is on, two-byte candidates cannot be read in place by the byte lanes. They are first folded and narrowed into a separate buffer, which costs a copy for each candidate. The folding path should read those candidates in place, unfolded, just as the unfolded path does, and give exactly the same distances.

Today lower_alone() tells me what a character lower-cases to on its own, and returns false for capital sigma and for characters whose lower case is longer. The edit batch, when folding, builds a per-byte folded table and folds two-byte candidates into a buffer before narrowing them. To read them in place, the narrowing has to map every raw unit above U+00FF whose lone lower case is a query character onto that character's byte. That needs the inverse of lower_alone(): for a lower-case character, the units that map to it. The records store a delta per character, so for each record with zero length I can compute lower minus delta. I keep the result only if it lies between U+0100 and U+FFFF, is not capital sigma, and actually uses that record. That is cheaper than scanning all 65k units.

Capital sigma is now needed by the test, so it moves to the header next to capital dotted I, and the local constant goes. The function writes only as many units as the span holds but returns the full count, so callers can detect overflow. A test should check every two-byte unit against the full folding, leaving out surrogates. It should also compare the preimages with the inverse of lower_alone(), and check truncation with U+01C6, which has three preimages.